When the comparison report lists fields whose values moved, it sorts them by name as plain text. Result slots therefore come out in string order, with "result10" ahead of "result2", and mixed in with the array fields. The report should list result slots in their numeric order first, then the array fields alphabetically, so it is easy to scan. The field column should also be a little wider so that longer names stay aligned.

Right now `Comparison::moved` is a `std::map<std::string, FieldChange>` keyed by field name, and `print_comparison` walks it in that order. Keys compare as strings, so multi-digit result slots sort out of numeric order, and where the result entries fall among the array fields depends only on spelling. The key tuple that `compare` sees already carries what I need: `std::get<1>(k)` says whether the entry is a "result", and `std::get<2>(k)` gives its index.

I'll key the map on a pair of an integer slot and the name. For results the slot is their index. Every array field gets `kestor::kNumResults + 1`, which should sort after any result index as long as indices stay below that. Within the array group the name breaks ties, so arrays stay alphabetical. I prefer this to a custom comparator that parses digits out of names like "result10". The index is already in the key, and parsing names would be fragile. `print_comparison` then takes the name from `order.second`. Its test `field.rfind("result", 0) == 0`, which decides whether to print an index, stays as it is. That means an array whose name starts with "result" would still be treated as a slot there. I'll also widen the name column from `%-40s` to `%-44s` and add `<utility>` for `std::pair`.

A test should build tables in which result slots 2 and 10 and two array fields differ. It should check that the printed lines appear in the order result2, result10, then the arrays by name, and that each slot's counts and largest change are unchanged.